In the accounting inconsistency window, the "Total:" footer under the grid does not line up with the grid's first (company) column. Its place depends on the grid's frame, on the width of the row header, and on how far the columns are scrolled. With a large desktop font, or after the user resizes or scrolls the columns, the count drifts away from the column it belongs under. "Total:" should always sit under the company column, whatever the font or column layout. The window should also still close cleanly with no footer update reaching it while it is being torn down.

Right now the constructor only calls setStretchLastSection on the grid's horizontal header, then binds the data source. The footer label, cxGrid1DBTableView1Footer, is a plain QLabel below the grid. Its horizontal place is fixed by the form layout, and it knows nothing of where the grid actually draws column 0. The first column's left edge on screen is the viewport's x inside the grid plus the header's sectionViewportPosition(0). That edge moves with the vertical header's width (which grows with the font), with the frame, and with horizontal scrolling. A static layout cannot follow that.

I'll add a placeFooter() that computes that edge and sets the label's indent to it. I subtract the label's frameWidth and margin and clamp at zero, so the text starts at the column even when the label has a frame. Setting an indent keeps the label's geometry in the layout untouched. That is less intrusive than moving the label by hand or rebuilding the footer as a row of per-column cells. I call it from the header's sectionResized and geometriesChanged signals. Those cover column resizing and layout or font changes. Whether scrolling alone moves the footer still needs a look, because sectionViewportPosition changes with the scroll offset and these two signals may not fire on a plain scroll. Since the lambdas capture this, the destructor must disconnect the header from the window, next to the existing DS_Inconsistencia->setDataSet(nullptr). Otherwise a late geometry change during teardown would reach a half-destroyed form. I'll update the destructor's comment to say so. The source file also needs the QHeaderView and QLabel includes.

The test should set a large application font, show the window with a couple of rows, and grab the footer. It should find the painted text's pixel span and check that it falls inside column 0's screen range: it starts at or after the column's left edge and ends before its right edge. The footer text should read "Total:2". While the font is large, the same test can also check that whole dates fit in the date column.